The fuzz-style test that feeds mutated UCI commands to the engine has a corpus and a table of mutation words that are hard to read and review. Several command strings are packed onto one line, and the grouping follows no pattern. Someone adding or removing a command cannot easily see what is in the list, and the diffs come out noisy. I want the corpus laid out one command per line and the word table arranged evenly. The formatting should match what our auto-formatter produces, so later edits stay minimal. The test's behaviour must not change.

The test `MutatedCommandsNeverBreakTheEngine` builds a `Lines corpus` of UCI commands. Some lines hold a single long command and others pack two, three or nine short ones together, because a line-width limit wraps them wherever they happen to fit. The `words` array of mutation fragments is split over two lines in the same arbitrary way. Each mutated command comes from this data, from a fixed `std::mt19937` seed of 1234567, and from the `at` lambda that picks insertion points. That means the order and contents of these arrays matter, and only whitespace can change.

The cause is a formatter choice. When an initializer list fits on fewer lines, it is bin-packed. Once the list has at least one long element that forces wrapping, a one-per-line layout is far easier to scan. I could hand-wrap the lists into some other grouping. But the next formatter run would probably undo that, so I want the layout the formatter settles on. For the corpus, that means every string on its own line and the closing brace kept after the last element. For `words`, the formatter aligns the fourteen entries into two rows of seven columns. That gives the visible padding after `"z9z9 "`, which I accept as part of that style.

The edge cases here are all about not altering data. I must not drop a comma, merge two adjacent string literals into one by accident, or reorder anything. Adjacent literals with a missing comma would silently concatenate and shift every later RNG-driven mutation. I will check that the corpus still ends with `"setoption name BookFilename value none.bin"` and that `words` still runs from `" "` to `"99999999999999999999"`, including the `"2147483648"` entry.

No other code needs to change for this. Whether other tests in the file should get the same layout is something I still need to look at, probably by running the formatter over the whole file. There is no new test to write. The existing test pins the behaviour, and since the seed and data stay the same, it should generate exactly the same mutated commands and still pass. A quick run of it will show whether anything shifted.